The save command picks a codec by the extension it forces on the file name, but the codecs offer no table of their writers. Format choice is a hard-coded switch in encodeBitmap. The writers should be listed beside the readers' table, with their extensions, so the save path can look up an encoder by extension. TIFF is added from io.

Today encodeBitmap switches over WriteFormat. It wraps each detail encoder in a local `guarded` template so every failure comes out as FileError. The JPEG case goes through encodeJpeg at quality 80. Nothing maps an extension to a writer, so the save command probably keeps its own mapping. I want a table in the header: format, lower-case extensions without the dot, and a plain function pointer taking a Bitmap. It comes in the save command's order: BMP, GIF, JPEG, PNG, Targa. writerFor should match any case and return nullptr when no writer claims the extension. encodeBitmap then walks writers() and keeps the "format inconnu" failure for no match.

A function pointer, not a lambda, means each entry must carry its own guarding. So `guarded` has to move into detail, probably writer_support.h, where the table's definitions can reach it. I will place the table beside the readers' registry. TIFF stays out, since io adds it through its own lookup. Tests should pin down:
- encode(bitmap) equals encodeBitmap(bitmap, format) for every entry;
- extension lookup is case-insensitive ("JPG" and "jpg" match the same writer);
- an unknown extension gives nullptr.